Two report forms each carry their own private helper for finding the temporary folder, and the copies have already drifted: only one of them checks that the path is really a directory. I want these form-local copies gone so temp-folder behaviour cannot keep diverging.

Right now frmReportFreeTXT::GetTempDir takes QDir::tempPath(), returns an empty string if the path is empty or QFileInfo says it is not a directory, and otherwise ensures a trailing slash. frmClassifica::GetTempDir does the same except that it skips the directory check. That is the drift I want to stop. Rather than fixing one copy to match the other and keeping both, I am deleting both members. With them gone, the QDir and QFileInfo includes in the free-text form and the QDir include in the classifica form have no remaining use, so they go too.

The member declarations in both class headers have to be removed as well. I also need to search for any remaining callers. Probably there are none, or they already use a shared helper, but I still need to confirm that the empty-string and trailing-slash behaviour those callers rely on is kept. A clean build would show that nothing still calls the removed members. A check that PDF and report output still writes to the temp folder, with and without a trailing slash from tempPath, would confirm nothing regressed.